The radio buttons in the 8255 port dialog ("als Eingang"/"als Ausgang", "as input"/"as output") sit at fixed pixel positions and widths. With longer translations, larger fonts or high DPI their labels get clipped. The dialog should show each label in full.

Today the `pair` lambda in `TDlg8255` creates the input and output radio buttons inside a group box and places them with hard-coded `setGeometry` calls, 85 pixels wide at x 10 and 95. Nothing measures the text, so a longer caption or bigger font cuts the label off. `TAD12LC_Dlg` has the same copied block. The M232 dialog has the same problem with its COM combo and options button. Patching the pixel numbers per dialog would only move the breaking point. So I'll add one shared helper, `AddPair`, that takes the group box and two pointer references. It creates both buttons and lets a layout give them their size hint, probably a horizontal layout on the box.

The helper must assign `input` and `output` through the references before the lambda's loop connects their `clicked` signals to `PortClick`. Otherwise the connect runs on unset pointers. I still need to check whether the height of 44 given to `InColumn` leaves room once a layout adds its margins. A test should check that at enlarged fonts both labels show in full, that the two buttons stay mutually exclusive within each box, and that clicking either one still triggers `PortClick`.